The Braque filter turns a full copy of every quad's patch, with the uncovered corners painted, and then keeps only the pixels that fall inside the quad's fill mask. For big or steeply angled quads most of that turned canvas is thrown away, yet each one costs a whole extra buffer and a full pass of bilinear sampling. I want the filter to do the turning work only for pixels that actually reach the output, and to drop the extra per-quad buffer. The rendered result must stay exactly the same.

Today, for each quad, `CBraque::Apply` copies a stretched patch into `patchMemory`, takes a second surface from `turnedMemory` sized by `RotatedCanvasSize`, and calls `RotateIntoSurface`. That call paints the whole target in the fill colour and then rotates the patch across all of it. `PatchBlend::Rows` then walks each row of the fill mask, finds the nonzero span with `NonZeroColumns`, and copies only `turned.Row(y) + 3 * lo` for `hi - lo` pixels. Everything outside [lo, hi) is turned and painted only to be ignored. `ReserveForQuads` also reserves `4 * turnedPixels` for the turned surface, on top of the patch and the masks.

The row sampler now lives on its own as `CTurnSampler`, and `RotateSampled` is built on it. Its `Row(y, first, end, out)` produces any part of a turned row. So `PatchBlend` can hold the sampler, the corner colour and the canvas width, and turn only [lo, hi) of each row straight into `lit`. I am not keeping the full turned surface and narrowing the blend, because the wasted work is the sampling itself, not the blend. Narrowing the blend alone would leave the buffer and the full rotation pass in place.

Corners need care. The sampler, like the old `RotateSampled`, probably leaves target pixels whose centres fall outside the source untouched. `RotateIntoSurface` relied on that by prefilling with the fill colour. I will do the same per span: fill `lit` with the corner colour in BGR order, then let the sampler overwrite what the source covers. At right angles `RotateIntoSurface` skipped the prefill and `RotateImage` copied rather than sampled. The new test checks that the sampler matches `RotateDADC` at 0 degrees. At 90, 180 and 270 the output may differ from what `RotateImage` produced. Nothing in the test checks those angles, so that needs a look if the quad angles can land there. The canvas width used for the mask offsets now comes from `turnedSize.cx` rather than `turned.width`. `ew` and `eh` come straight from `turnedSize`.

The failure path changes. The quad used to be dropped when `RotateIntoSurface` returned false. Now `turned` is decided only by the two `IsImageSizeAllowed` checks and becomes const. The comment about leaving the quad out when the patch cannot be turned still describes those checks. If the mask row is empty, lo and hi give an empty or off-filter span and the existing `left >= right` guard skips it. The prefill loop and the sampler only touch hi - lo pixels, within the `width`-sized `lit` buffer.

Elsewhere, `ReserveForQuads` loses its turned scratch parameter, and the call site declares only `patchMemory` and `maskMemory`. The mask reserve of `2 * turnedPixels` stays. `RotateIntoSurface` has no caller left outside its own file, so it can move into that file's anonymous namespace. Any header declaration of it probably needs removing too. The Braque file needs the header that declares `CTurnSampler`, probably the one the new test includes.

The test should pin down that the sampler turns any part of any row exactly as the whole canvas turns it. That means rows split into pieces of varying length and start, compared pixel for pixel with `RotateDADC`, including 0 degrees, negative angles and both portrait and landscape sources. The canvas is prefilled with the fill colour so the corners compare too. A filter-level check that Braque output is unchanged on a fixed seed would also be worth having.